Text can only reach the program as a named file or from the clipboard. The speech always goes to rech.wav or rech.mp3, and the voice and speed are fixed by the settings file. That makes it awkward to use in pipelines and scripts. I want four things. First, "-" should read the text from standard input. Second, --output FILE should choose where the speech goes, written as MP3 when the name ends that way. Third, --voice NAME and --speed N should override the settings for one run. Fourth, --voices should list the voices a run could use.

Today the command line has two sources for the text. drive either takes a file name from the first argument or calls ops.readclipboard, which captures the clipboard into rech.txt. Everything after that works on the named input. The output names are hard-coded: Convertmp3 passes "rech.wav" and "rech.mp3" to the encoder, and Playwav hands "rech.wav" to the player. Operations holds one function pointer per effect so tests can stand in for them.

Standard input should follow the clipboard's pattern. I'll declare a reader that writes rech.txt and returns 1 or 0, and add it to Operations as readstdin, right after readclipboard. REAL_OPERATIONS is an ordered initializer, so it has to follow the same order. The reader writes the whole text to a temporary file first and replaces rech.txt only once every byte is in, so a failed read leaves any older rech.txt as it was. It should also print a line saying why it failed. A real file named "-" still wins as a file.

For the long options, I'd rather take them out of argv wherever they stand, in either the --NAME VALUE or the --NAME=VALUE form. That is better than teaching the positional argc checks about them, because the existing decision by argc and argv[1] and argv[2] stays as it is. A bad option returns EXIT_USAGE after a line saying what is wrong.

The overrides have to be applied after the settings file is read, and a speed of 0 means "not given". Speech names then come from speech_wav and speech_mp3. When --output already names an MP3, finish_mp3_output does the encoding, so "-m" must not encode a second time. In that case Playwav plays the MP3.

Tests should pin down several things. Piped text reaches text.tmp identically to a file, and no prompt appears. Options work in any position. A misused option gives the usage exit code.